When a user saves a dump that was already damaged when it was opened, the save writes a correct checksum. That makes a bad read look sound, so the image check and verify stop reporting the fault. A save the user agreed to should keep the image's sum as far off as it was when opened, so the damage still shows. It should also say so and advise reading the BIOS from the card again.

Today setChecksum always sets the checksum byte. For a file whose first image is an x86 option ROM followed by more, it makes that image sum to 0 if every write lies inside it; otherwise it makes the whole file sum to 0. A damaged dump with 55 AA and a length byte therefore comes out looking sound. I will add a step after the checksum is chosen. It only acts on a file that starts with 55 AA, has a nonzero length within the file, and whose checksum offset falls inside that length. It sums the opened image over that length, and if the sum is not 0 it adds that amount to the planned checksum and adds a note to the plan. I could skip the checksum entirely for damaged dumps, but adding the old error keeps the checksum byte at its usual position, so the rest of the save logic stays as it is.

This file's unedited-save test feeds fx5600.rom with its last byte bumped and expects the message that only the checksum byte was set. With 55 AA intact, that is now a damaged option ROM whose sum is kept off, so the test stops describing a plain mend. I will clear byte 0 so there is no 55 AA, and add a comment saying the sum is then simply set. The long compareImages line gets wrapped and the includes reordered. Other tests need a look: the sample-save test should clear byte 0 too, and the property and fuzz checks should expect the old sum whenever dumpDamage reports the input as damaged.